When a close request arrives while an error message box is open, the window closes once the message is dismissed, but nobody confirms that the question about unsaved work is asked. The close that was held back should ask it exactly once.

The test closeRequestDuringMessageIsKept sets three lines in RxRichEdit1 and clicks Button2, which shows "Error in line 2" along with the offending line. A close request comes in while that message is up, and the test checks that the window ends up hidden. It never checks whether the window asked about unsaved work before closing. That lets a deferred close skip the MayClose hook, or run it twice (once when the request arrives and again when it is replayed), without any failure. Window content is probably modified at that point, so the question matters.

I will swap the closer's MayClose for a counting lambda that always allows the close. The flow stays the same and I get a count of how often the question is asked. After QTRY_VERIFY sees the window hidden, the test should pin asked to exactly 1. Window production code may need changes so that the held-back close goes through MayClose once, only when it is actually carried out. That part still needs a look.